The batch preview test that checks the worker count against the maximum number of requests in flight is flaky. Each fake reply just waits a fixed 400 ms, so on a slow or loaded machine some workers never overlap and the measured peak comes in below the expected count, which fails the test. The test should measure the configured concurrency reliably, whatever the machine's speed, while still catching a real shortfall in workers.

Right now each case builds a fresh FakeService, and its "/tts" handler returns a tiny wav after a fixed 400 ms delay. The test then compares the service's max-in-flight counter with the expected worker count. A fixed delay only makes overlap likely. If thread startup or scheduling is slow, the early requests can finish before the last worker sends its own, and the peak reads low. I want each handler to wait until the service reports the expected number of requests in flight, by polling fresh.in_flight() every 2 ms, then pause another 20 ms and answer. A 3 s limit stops the wait so that a genuine missing worker makes the test fail rather than hang. For this the lambda has to capture fresh by reference and capture c.expected, and the file needs <thread>. I'm assuming in_flight() counts the requests currently held by handlers, so that needs checking.

The wait only works if there are at least as many voices as expected workers. Otherwise the batch can never fill the pool and each handler sits until the timeout. In the two cases that default to five, I'm raising the voice count from 8 and 7 to 10. A case with fewer items than workers would also take the full timeout, so every row has to keep voices at or above expected. The test should still pin down the exact peak, so the comparison of the max-in-flight count with expected stays as it is.